Dropping a large folder onto the play list ties up the window until every chart has been read. It only repaints now and then during the search, and it ignores the user meanwhile. Adding should run in the background, with lines appearing as they are read and a visible progress count, and it should be possible to cancel.

A long list is also hard to use. Users want to type to narrow the list, with matching that treats full-width, half-width and kana forms alike. They also want to sort the list without interrupting the chart that is playing.

Today `OnCaptionSet` does more than set the title. During a long folder search it calls `QCoreApplication::processEvents` with user input excluded, at most once every 100 ms as timed by `lastSearchDraw_`, so the window can draw itself. That is the cause of the problem. The add runs on the UI thread, the window only repaints in snatches, and clicks and keys are held back. Once reading moves to the background and lines arrive in batches, this pumping is unneeded and risky to re-enter, so the caption handler can go back to just setting the title. The progress count then needs a place to show. I'll draw `addProgress_` in `PaintStatus` in the status colour, aligned to the bottom right. I'll draw it before the early return on an empty `statusText_`, so it shows even when there is no other status text.

For find-by-typing I don't want to normalise every title on each keystroke. So I keep `filterKeys_`, a cache of search keys parallel to the list rows, and every list callback must keep it in step. An added line gets its key through `FilterNewLine` on the new last row. A cleared list clears the cache. A removal is the awkward case. After `takeItem`, the list is one shorter, so the cache is in step only if it holds `count() + 1` keys and the index is in range. In that case I erase that one key. Otherwise I clear the cache rather than leave it misaligned, and presumably the filter rebuilds it. A changed line recomputes its key from `list_->PlayListEntries()`. Those entries are 1-based, so row `line` maps to entry `line + 1`, and I bound-check both sides.

Sorting rewrites every line's text in a new order. Firing per-line changes would recompute keys from entries that might not match mid-sort. So a separate `OnLinesReplaced` sets the item texts in place, with updates disabled so the list repaints once. It leaves the keys alone, because I expect the sort itself to permute them. That expectation needs checking where the sort is written. All the list item edits stay inside `listGuard_` so that programmatic changes are never taken for a user's click on a line.

The header needs the new override and the reordered declarations. It also needs the add, cancel, finish, rescan, sort and filter entry points that other code will call. Tests that build lists through `AddDropped` now have to call `FinishAdds` before checking anything. A test should cover the following: typing on the list opens the filter; full-width letters, half-width kana, kanji and file names all match; arrow keys walk only the shown rows without arming the next-play timer; Return plays the chosen line; and the line texts are left unchanged by filtering.